Readers of a segment that is being downloaded and stored pick their source by how far the data file trails the bytes already in memory. Once the file is a few MiB behind, they copy from memory instead of reading through the page cache. On a busy machine the writer thread is often just scheduled late, not throttled, so most reads go to memory and cost a good deal more CPU. Readers should wait for writes that are going at a normal pace. They should switch to memory only when a write is really held up by the kernel, and even then they must never wait long.

Today `bytes_ready` lets a reader take bytes from `data` when the segment is not stored, or when `ad->size - ad->on_disk >= WRITE_LAG`. `WRITE_LAG` is four times `WRITE_STEP`, which is 1 MiB. So the trigger is distance in bytes. That distance also grows when the download's thread simply hasn't run yet, or runs slowly because of contention. Transfers keep adding to `size` meanwhile, the gap passes 4 MiB, and readers copy from memory even though no write is held up. The path I want to keep is the page cache, or splice, which costs us no copy. The byte test gives it up exactly when the machine is busiest.

What I actually care about is whether a `pwrite` is stuck in dirty-page throttling. That stall lasts from tens to a couple of hundred milliseconds. A normal write of a MiB takes a millisecond or two. So I'll measure time, not bytes. `segment_write_out` already takes the lock to grab `from`, `to` and `data`. There I'll stamp a new `writing_since` field on `ActiveDownload` with `now_milliseconds()`, and clear it to 0 under the lock after the write returns. The new `write_held` helper reports true when a write is under way and has lasted at least `WRITE_HELD_MS`, which I'll set to 20. `bytes_ready` then uses `write_held(ad)` in place of the lag test. Tuning the byte threshold upward wouldn't help, because lateness in scheduling isn't measured in bytes.

There's a catch in `segment_wait`. A reader whose bytes sit in memory, with a write in progress, would otherwise sleep on `ad->cond` until the sink or the writer signals it. If the write is held up, nothing signals at the 20 ms mark, so the reader would keep waiting for the whole stall and the change would gain nothing. So in that case, with `writing_since` set and `size >= pc.need`, I'll do a timed wait until `writing_since + WRITE_HELD_MS`. The deadline is in CLOCK_REALTIME nanoseconds, built from the current time plus the remaining milliseconds. If the nanosecond sum is negative, I clamp it to zero so the wait returns at once and the loop rechecks `bytes_ready`. I also have to carry the overflow of `tv_nsec` into `tv_sec`. In every other case the plain wait stays, because a signal will come: either more bytes from the sink or the end of the write.

For edge cases: the field must be initialised to 0 wherever an `ActiveDownload` is created, which I still need to check. A failed write still clears it, because the clear happens right after re-taking the lock, before the error branch. A segment that is not stored never sets the field, so `!ad->to_disk` keeps reading from memory as before. Between writes `writing_since` is 0. A reader whose bytes are in memory but not yet on disk then waits untimed. That is fine, since the writer is about to be woken or the next write will start and set the stamp. The header comment on the struct and the top-of-file description both need updating to describe time instead of lag, and so does the comment on `segment_wait`.

I'll have to check that `checked_cond_timedwait` exists with that signature, and that `now_milliseconds` uses a clock consistent with itself. Mixing it with CLOCK_REALTIME only matters for the relative offset I compute.

A test should pin down three things. A reader waits for, and reads from disk, a write that finishes within the bound. A reader blocked behind a write that takes longer than 20 ms (for example a write stalled artificially) gets its bytes from memory shortly after 20 ms, not after the write ends. And an unstored segment is still served from memory immediately.